In EncryptString and DecryptString, the if-with-initializer statements that call EncryptStr and DecryptStr run past the project's line-length limit. They should be wrapped to fit, and behaviour, error handling and returned results must stay exactly the same.

Each of the two functions has one long line. It declares a const int status from component.EncryptStr or component.DecryptStr and tests status < 0 in the same if statement. A negative status returns Result::failed with the message from CipherComponent::describe. Otherwise encryption builds the result, as Base64Encode(cipher) or a raw string depending on base64, and decryption sets result.result to Result::ok(). The only problem is how wide these lines are. That probably makes a formatter or line-length check complain, and it hurts readability.

I'll break each line after the initializer's semicolon and put status < 0 on the next line, indented as a continuation. I'm not pulling status out into its own statement before the if, because that would widen its scope and change how the code is built, which isn't needed. Nothing else should change. No test needs updating, but the existing encrypt and decrypt tests, including the failure-status path, should still pass unchanged.